When a script mixes queries with statements that return no rows, such as "SELECT 5 AS a; CREATE TABLE t (id INTEGER); SELECT 6 AS b;", the run stops showing output at the first statement without rows. The second query's rows never appear, and the whole run closes as "0 Row(s) affected." even though rows were shown. In grid mode only the last further result set survives in the extended pane. Every result of the script should be shown in order. Each statement without rows should report its own affected line, and the row limit should count rows across the whole run.

Right now walkResults treats the first result without rows as the end of the output. It sets the closing message to the affected count and the outcome to Affected, overwrites result.rows, and then drains the cursor with nextResult without writing anything. A later SELECT therefore disappears, and a run that already displayed rows reports itself as an affected-rows run. In grid mode every further set also calls clearPane(Pane::Extended) first, so the extended pane only ever keeps the last one. That matches the old comment, but it is not what anyone wants.

I want the walk to keep going. A result without rows gets its own "N Row(s) affected." note. In text mode the note goes inline into the results pane, and the running counter starts again there, as before. In grid mode the note goes to a new Pane::Messages, which the controller collects under "Working...". The walk moves on either way. The outcome is then decided once, after the walk. A stop gives Cancelled. If no set had rows but notes exist, the result is Affected, with the notes joined by "\r\n". Otherwise it is Success with the row count. To make that work I am moving the run's state out of the RunResult that currently gets threaded through the helpers and into members: notes, whether any row set was seen, whether extended output was written, and the counters. A small finish() then builds every result the same way, including the early NoConnection return and the catch branches. The extended pane is cleared once at the start of a grid run instead of once per set.

The row limit has to change meaning too. Today, in grid mode, it is checked against a counter that starts again for each further set, so each such set could show up to the limit on its own. I want the limit to mean rows shown in the whole run. So I am replacing the Limit struct and limitReached with a running shown_ count. rowsAllowed() caps each fetch at the remaining allowance. countShown() flags the limit once shown_ reaches it, and the notice is written at that point. After that, further row sets are skipped but the walk continues, so later statements still run and still report their notes.

Two smaller needs come along. The headless exports want every set in the grid, so RunRequest gains everySetToGrid. Also, writeTextSet loses its partial text and trailer when a fetch throws mid-set. I will wrap the fetch loop so the set is closed, with its trailer and any cancel notice, before the error is rethrown. I am also switching it to appendRows with an explicit cap, the same way the grid path already fetches.

Edge cases to keep in mind: a ClosedResult error still maps to "0 Row(s) affected.". A cancel caught as an exception must still use the cancelled message with rowCount(). And a limit of zero makes rowsAllowed return 0, so appendRows is asked for nothing. I should check that it returns 0 cleanly in that case rather than misbehaving. The controller needs a case for Pane::Messages in both the append and clear handlers, and the notes should reset at the start of each run. Any other switch over Pane probably needs a look as well.

Tests should pin down the mixed script in both modes. In text mode: a Success outcome, the first set's value before the affected line, the second set's header and value present, and the "Success … 2 Row(s)" closing. In grid mode: one grid row from "a", "b" in the extended pane, exactly "0 Row(s) affected.\r\n" in messages, and rows equal to 1. A separate test should check that three selects in grid mode keep both the second and third sets in order in the extended pane.